Reading a file from a folder that someone else may have filled, such as a backup medium, should refuse a symbolic link in the file's own place rather than follow it somewhere else. At present two ledger sources get that behaviour from a separate no-follow helper header, apart from the platform file API. The wanted outcome is one platform file API that offers both reads. The no-follow read refuses a link with the same "not a regular file" error that a pipe gets, and keeps the non-blocking open and the single sized read of the ordinary read.

`openForReading` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot stall waiting for a writer. It then runs fstat, rejects anything that is not S_ISREG with `IoError::notRegularFile()`, and clears O_NONBLOCK again. `readFile` takes that descriptor, sizes one buffer from fstat and reads straight into it. The no-follow variant needs exactly this, with one more open flag. So I am moving the body into a private `openRegular(file, extraFlags)` and moving the read loop into `readWhole(Fd)`. Then `readFile` and the new no-follow read each become a single line, and `openForReading` passes 0, which leaves its behaviour unchanged.

I am putting O_NOFOLLOW on the open itself rather than checking with lstat first. A separate check leaves a gap between looking at the name and opening it, while the flag acts in the same call. With O_NOFOLLOW, a link as the last component fails with ELOOP. I map that to `notRegularFile()` so callers see one error for a link, a pipe or a device. I only do this when O_NOFOLLOW was actually passed. Without it, ELOOP means a real link loop and should stay a plain errno error. A dangling link also gives ELOOP under O_NOFOLLOW, so it is reported the same way, not as "missing". O_NOFOLLOW only covers the final component; links in parent directories are still followed, and I am documenting the function as being about the name itself.

The header gets the declaration next to `readFile`. The two ledger sources drop their `ReadNoFollow.h` include and probably need their calls checked against the new name. The old helper and its build entry likely go away too. Tests should pin down these cases: a link to a regular file is refused with notRegularFile; a plain file reads in full; a FIFO is refused without blocking; a missing file keeps its errno error; and `readFile` still follows a link.